Today a single connected player can pile up an unlimited number of requests in the host's queue. A flooding client can then starve everyone else at the table. The host should cap how much one connection may have waiting. It should close a connection that goes past that cap, tell the others it disconnected, and keep serving the remaining players normally. Parameterised test cases should also print readably when they fail.

Right now `HostEngine::received` only checks that the slot is valid and connected, then appends to `queue_`. Nothing bounds one slot's share of the queue, so a client that sends faster than `socktimerTimer` drains the queue grows it without limit and delays everyone else. I'll keep a per-slot counter, `queued_`. It goes up on receive and down when `socktimerTimer` pops an entry. It is reset to zero in `connectionClosed`, alongside the existing `erase_if`, and cleared with `fill(0)` in `shutdown`. That is cheaper than scanning `queue_` for every incoming line. When the counter is already at `kMaxQueuedPerSlot`, the engine logs, calls `closeSlot`, and drops the line. So exactly the limit is accepted, and the next line triggers the close. The reset on close matters so that a later occupant of the slot starts with a clean count.

The test fills slot 2 to exactly the limit and expects nothing to be closed yet. The next line from slot 2 should close slot 2. Ann's messages from before and after should both still be delivered after Bob's disconnect notice. Separately, I'm adding `PrintTo` overloads for the parameter structs so that gtest failures name the case instead of dumping bytes.